The start of a fresh catalogue is copied in two places: the grid build and the parallel test that checks records made out of order are written in order. Each one recreates cache.dat, retires the old records and gathers names and listed times itself. If the two copies drift apart, the test stops checking what the grid really does. Both should share one start.

Today BuildGrid in the form and the RecordsMadeOutOfOrderAreWrittenInOrder test each do the same steps. They close CacheStream, reopen CacheFileName with fmCreate, call RetireAllRecords, and walk FolderFiles to fill the names and ListedTime vectors. Then they construct a TNewRecords on the stack. The test passes Folder while the grid passes FolderPath, which is exactly the drift I want to remove. I'll move this sequence into the cache module next to BuildCache and have it return a std::unique_ptr<TNewRecords>. It has to be a pointer because the caller supplies the callback and keeps the records alive. The callback defaults to nullptr and is moved through to TNewRecords. The header only forward-declares TNewRecords and pulls in functional and memory. Callers bind a reference to the pointee so the rest of their code reads unchanged.

The test can no longer use names.size(), so it compares order.size() against FolderFiles->Count(), cast to size_t. The test should still pin down that the worker order differs from list order with one worker, and that cache.dat matches the build's bytes. In Unit1, the utility include gives way to memory. The damaged-record tests get their repeated setup pulled into a fixture helper in the same spirit.